The serial port list only shows kernel node names such as /dev/ttyUSB0. Those numbers can change when an adapter is replugged or the machine restarts, so the chosen port can end up pointing at the wrong device or at nothing. Ports should show their stable device name next to the node. When a port has a stable name, that name should be used to reopen it, so a replug finds the same DMX adapter.

Today `SerialPorts()` returns plain node strings, taken from `QSerialPortInfo` or from the environment override. The config dialog and the startup code pass one of those strings to `setSerialPort`, and the headless port printout lists them. The kernel hands out node numbers in enumeration order, so a stored node means nothing once devices come back in another order. On Linux, the udev links under by-id stay the same for a given adapter. I will add a `SerialPortName` holding `node` and `stableName`. `Name()` shows "node (stable)" for display. `Path()` gives the stable link when one exists and the node otherwise. `SerialPortList()` wraps `SerialPorts()`, so the environment override still works.

To find the link, `StableSerialName(node, folder)` canonicalizes the node and then scans the folder for entries whose canonical target matches. I use the non-throwing `error_code` overloads throughout. A missing node or a missing folder just yields an empty name. A dangling link is skipped. A composite device has one link per interface, so I sort the matches and take the first, which gives the same answer on every run. I could ask udev or Qt for serial numbers instead, but that adds a dependency and is hard to test. With the folder as a parameter, a test can point it at a temp directory. That test should hold a pty link plus an unrelated link to /dev/null and pin down the name that is chosen. The header needs the struct and the declarations, probably with the by-id folder as the default argument. The callers need to use `Name()` for menus and `Path()` for opening.